The panel has two copies each of two pieces of logic. Unchecking every COM port menu item appears in both the port-change path and the path where reopening after new line settings fails. Saving settings to the ini file, including copying the port list into the settings first, appears both in the normal save and in shutdown. Only the shutdown copy logs a failure instead of showing a message box. The copies can drift apart. Each should live in one place, and behaviour must not change: shutdown must still never open a message box.

Today `Change_Com_Port` and the failure branch of `applyLineSettings` each loop from 1 to `PanelState::Max_Com_Port` calling `views_.menu.setComItemChecked(i, false)`. Moving that loop into one private helper is plain cleanup. Both callers keep their order. `Change_Com_Port` unchecks first and then closes the port. The failed-open branch calls `markClosed()`, then unchecks, then disables the close item.

The save duplication matters more. `Save_All_to_ini_file` copies `state_.ports.entries()` into `state_.settings.Ports`, calls the store, and on failure shows a message once, guarded by `saveFailureShown_`. On success it clears that flag. `shutdownPort` repeats the copy and the store call but only calls `qWarning`, because shutdown can happen during a kill or logout with nobody there to close a box. I'll give the shared routine a `tellOperator` argument instead of letting shutdown call the public method, because that would bring the box back. The quiet path logs the same text with `store_.writePath()`. A quiet failure leaves `saveFailureShown_` alone, and a quiet success now resets it just as a normal save does. That is harmless at shutdown. `Save_All_to_ini_file` becomes a thin wrapper that tells the operator, so its callers keep their behaviour. The header needs both private declarations, plus a comment saying what `tellOperator` controls.

Tests should confirm these points. A failing save during shutdown produces no message and only a warning. A failing interactive save shows exactly one message until a save succeeds. The ports list is written in both paths. After the failed reopen in `applyLineSettings`, every COM item is unchecked and the close item is disabled.